Potassium in a farm's feed lines is entered in percent of dry matter, just like phosphorus. The loader keeps it as entered instead of dividing it by 100. Everything that reads the feed table treats potassium as a fraction: the herd's intake, the manure, the farm balance and the footprints. So potassium flows come out a hundred times too large. The fix should cover both feed lines and chosen supplements, which should then carry potassium as a fraction like the other percentage columns. That makes manure potash and the potassium balances come out at realistic values.

The column map sends feed-line column 10 to FeedProperty::Potassium and marks it "never divided". Of the columns checked, only net energy (2) and most fed (11) besides potassium stay as entered. Potassium is also left out of kPercentProperties, the list of properties divided by kPercent once all feed lines and supplements are in the table. The loader tests pin that in. FeedLinesFollowTheColumnMap expects column 10 undivided. ChosenSupplementsBecomeFeeds11And12 expects the UDP supplement's potassium to be the raw 2010.

The unit is percent of dry matter, the same as phosphorus, and the downstream readers probably expect a fraction. So the cleanest fix is to add Potassium to kPercentProperties and relabel column 10 as [% DM]. Dividing at each reader instead would spread the conversion across the herd, manure, balance and footprint code, and each one could get it wrong. Because the division happens after the supplements are copied in, supplements 11 and 12 get the same treatment as the feed lines.

Both loader tests need updating. Column 10 now maps to Potassium with division, and the supplement's potassium becomes 2010/100. The comment above the column-map test should also say that potassium is divided. MostFed stays undivided. Beyond the unit tests, I want an end-to-end check on the bundled farms over a few years. For the animal farms, the manure's nitrogen and potash shares of dry matter should fall within published bands for dairy and beef manure. For the crop farm, which keeps no animals, there should be no nitrogen fed. That check would catch a hundredfold error in potassium.